The start-up tests have become long and repetitive. Nearly every row of the settings-header table spells out the full outcome enum name. Several rows test something another row already covers: a bare version line with only defaults, a mod name without any version, and a version-2 file split across two rows. The colour-parsing test also repeats checks that header rows already exercise. Please trim this file so each behaviour is pinned once and the table reads at a glance. Coverage must stay the same, and the expected outcomes, dialog texts and shown values must not change.

The table-driven test `ReadsTheSettingsHeaderAndShowsWhatItFound` builds a list of `Start` rows. Each row holds the control-file text, extra files, the expected `StartUpOutcome`, the expected dialog texts, a "shows" string and sometimes chosen folders. Most rows write `StartUpOutcome::kReady` or `StartUpOutcome::kEnded` in full, which spreads simple rows over five lines. My first step is to declare two local constants, `kReady` and `kEnded`, right after the `Start` struct. That lets short rows fit on one line. I prefer this to a `using` declaration for the enum because it keeps the names local to this test file and does not depend on language features the build may not have. The second test, `FailuresOfTheViewAndTheFileSystemAreFailuresOfTheirLine`, also compares against the outcome, so it switches to the constants too.

Next come the overlaps. The row `"df_version 3\r\n"` expecting plain `defaults` adds nothing. The row that feeds malformed `Credits`, `Mod_Name`, colour, `Window_Caption` and `Icon` lines already expects `defaults + ";lines=8"`. A later `"df_version 3\r\n"` row with chosen folders also drives a bare version 3 file. So the defaults row goes.

The two rows starting with `Mod_Name X` differ only by a trailing bare `df_version` line. I keep the longer one and move the "ended=on on" expectation onto it. That way the ended-state display is still checked for a file that never sets a valid version. I should confirm that the longer input really produces that shown state before relying on it. Right now the longer row expects an empty shows string, and I have not checked whether empty means nothing is shown or nothing is compared.

The version-2 rows get the same treatment. One feeds `df_version 2` followed by an overflowing `df_version 40000` and expects the overflow dialog plus "version=2". A separate row feeds only `df_version 2` and expects the "Please Select Your Delta Force 2 Folder!" prompt with "change=Set on". The first input also ends up at version 2, so I merge the two expectations into one row: "version=2;folder=Please Select Your Delta Force 2 Folder!;change=Set on". That still proves the earlier valid version wins over the overflow, and that version 2 selects the Delta Force 2 folder prompt. The `df_version 40000` row alone collapses to one line without changing its expected dialogs.

In `HeaderWords.ColoursAndVersionsRoundAndOverflow`, I drop two checks: `ColourOf` with a component of 256, and with only two components. Both cases already reach `ColourOf` through the header row with `Credits_Color_Fore 0 32 300`, `Credits_Color_Shadow 256 0 0` and `Credits_Color_Back 0 32`, whose colours fall back to the defaults. The remaining checks keep rounding, clamping, non-numeric words and the `1e999` overflow. If the header path turns out not to call `ColourOf` directly, I should keep a unit check for the out-of-range case rather than lose it.

Related test files are being thinned the same way, with redundant helper cases dropped or inlined, so nothing else in this file needs to change. What the resulting table must still pin down is this: every remaining row keeps its exact dialog texts, and every row except the merged version-2 row and the longer `Mod_Name X` row keeps its shown string; the overflow line numbers ("Line #1", "Line #2") stay exact; and the `failing` and `many` rows are untouched apart from the shorter constant. I will run the whole suite to confirm that the merged version-2 row and the moved ended expectation pass as written.